Several comments in the camera raster code wrap at roughly 80 columns, while the rest of the project's code uses a wider line. The comments on the normal-value table, on the sub-pixel shift in ShiftFrom and on the noise scale in AddNoise split mid-sentence for no reason. Re-wrap them to the project's line width so the file reads consistently and diffs stay clean. Behaviour must not change.

Three comments break early. The doc comment above NormalTable, which explains that a table lookup per pixel keeps noise for a 1280 x 720 frame to a few milliseconds, is wrapped after "per pixel". The comment in CameraRaster::ShiftFrom about pixel (x, y) showing source point (x - dx, y - dy) puts "fraction in 1/256" on its own line. The comment in CameraRaster::AddNoise leaves "noise." alone on a second line. Each fits within a wider limit, probably around 100 columns, which the longer code lines elsewhere suggest. The cause is only that they were wrapped to a narrower width than the code around them.

I am only re-flowing the text. The wording stays exactly as it is, so the facts it records stay correct and reviewers can see that nothing changed in meaning. The two inline comments each fit on one line. The NormalTable doc comment is still too long for one line, so it becomes two lines broken later, after "keeps the noise of a". I am not touching any code, so the floor and lround arithmetic in ShiftFrom and the scale table in AddNoise stay exactly as they are. No test is needed, because the build output does not change. I still need to check whether other files in the project have comments wrapped the same way.